The test suite checks many things twice. In the installed-layout test, the file-presence loop asserts that the programs, desktop entries, manual pages and the language file exist, and it separately asserts that merilog-cli is executable. Other tests in the same test binary already run, check or read those same files. When one of them goes missing, several tests fail together, and the failures say nothing the remaining tests do not already say. I want the suite trimmed so that every assertion is made in one place only, the tests are easier to read and maintain, and no real coverage is lost.

EveryFileIsWhereTheSystemLooksForIt checks existence for every installed path: the three binaries, both desktop entries, the three gzipped man pages, MERILOG.ini, the example bench file, the icons, the udev rule, and the README and LICENSE. It then checks that bin/merilog-cli is executable. The test right after it, DesktopEntriesAndManualPagesPassTheSystemsChecks, already runs man on each page through At(). It probably validates the desktop entries too. The programs and the language file are probably exercised by tests elsewhere. Checking for them again here only duplicates those tests. I still need to confirm that every one of them really is used somewhere before I drop it.

I will narrow the loop to the files nothing else touches. Those are bench-example.ini, the two icons, the udev rule, README.md and LICENSE. I will also add a comment saying why the other files are left out. The executable check on merilog-cli goes as well, on the expectation that running the program somewhere else covers it. I considered leaving the full list and just deleting the obviously covered entries. That is really the same thing, and the comment keeps anyone from adding those entries back. In the man-page loop there is an unused QProcessEnvironment local, and I will drop it as well.

The same cleanup applies across the suite. Several tests repeat what other tests already assert: the unknown-model refusal in the simmeter command-line test, a missing sysfs root in the USBTMC test, write-after-close, List and Handles on absent backends, ParseResource, the language relabelling, and the SimMeter message and error-queue test. Each of those assertions should stay in exactly one test. After the change, every installed path must still be asserted somewhere, by existence or by use.